Passing an empty repository path should be an error, but `kolvex watch ""` quietly watches the current directory. A missing path or a file also makes watch fail abruptly rather than with a clear message. Both `watch` and `index` should instead print one error line, exit with status 1, and write nothing.

Right now `resolve_repo_path` in the watch command turns an empty PATH into ".", so an empty argument silently means "here". `index_repo` hands whatever path it gets to `detail::canonical_repo_path`, and I still need to check what that does with an empty path. An empty path names no directory, so I want `set_up` to reject it with a `core::ValueError`. Watch has to reject it too, before it resolves a slug. Both places must print the same message, so I will put the text in the pipeline header as a shared constant next to `index_repo`. That way the error and the check cannot drift apart. I will also extend the doc comment there to list the empty-path case among the `core::ValueError` throws.

For watch, a missing directory currently escapes as an unexpected failure. Instead I will `stat` the path before touching the data directory. A missing path gives ENOENT, and a file, or a path below a file, gives ENOTDIR. I will also catch `WatcherError` from `start` for trees that change meanwhile. The tests should cover these cases, with the empty path for both commands: status 1, empty stdout, the exact stderr line, and no data root left behind.